When a frame is held for a sleeping simulated node, the expected delay in the "waiting" NACK comes from the node's profile wake-up interval. If a controller has set a new interval with Wake Up Interval Set, that value is ignored. The delay should reflect the interval as last set, so clients can plan their retries against the real schedule.

Right now, when a frame arrives for a node that is asleep, the handler stores it in `n.held` if it is not a copy. It then works out how much is left of the wake-up interval by taking `n.profile.wake_up_interval_s` minus the time since `asleep_since`, and clamps that between `min_expected_delay_s` and `max_interval_s`. The profile value is only the starting default. Once a Wake Up Interval Set has been stored, the node's Wake Up class state probably holds the interval as three big-endian bytes in `values[0..2]`. So I read those bytes from `n.find(cc_wake_up)` and fall back to the profile value when there is no such state. I assume the stored bytes are the 24-bit seconds field of Set, which I should confirm against the store path.

The `local_address` kept in `held_frame` is probably unused, so I drop it along with its initializer. That needs a build check for any other readers. The test should set the interval to 600 s before No More Information, then send a frame that gets held. It should assert that the NACK's expected delay lies between 540 and 600.